The benchmark programs each carry their own copy of the same scaffolding: a millisecond timer helper, a temporary SQLite data directory, a check of LANYI_TEST_PG with its own skip message, a PostgreSQL config with a catalog name, and a randomly named scratch database. The report benchmark also has two nearly identical timing routines that differ only in whether every row or just the first page is read. Please remove this duplication so every benchmark runs both engines the same way and cleans up after itself on each, while printing the same comparison lines as now.

Right now the report benchmark's main builds a QTemporaryDir, points a SQLite ServerConfig at it and runs under the fixed name bench_reports. It then checks LANYI_TEST_PG, prints a skip message and returns if it is empty. Otherwise it builds a PostgreSQL config with catalog bench_reports_master, runs under a random bench_reports_N name, and drops that database afterwards. The SQLite database is never dropped; it simply goes away with the temporary directory. The list, lookup, month-end and stocktaking benchmarks each repeat some version of this, with small differences in wording and in how they pick names.

The other benchmarks are moving onto shared helpers in a bench namespace under livebooks.h: a run-on-both-engines function, scratchName for random database names, a common ms/lap timer, and ScratchBooks. I will use the same pieces here. main collapses to one onBothEngines call. Its lambda creates a ServerAdmin from the config it is given, takes a scratchName derived from "bench_reports", calls run, and drops the database. I pass bench_reports_master as the catalog name so PostgreSQL still uses that catalog. The lambda ignores the engine label, because run already prints the dialect through line. One visible change is that SQLite now gets a randomised name and an explicit drop, just like PostgreSQL. That seems harmless, and it is more uniform. The local ms() goes away in favour of the shared one, which I expect to have the same nanoseconds-to-milliseconds meaning. I still need to confirm that before relying on it.

summary and firstPage are the same function except for the bound on the row loop. I merge them into a single timed routine that takes a firstPageOnly flag. When the flag is set, it reads min(rowCount, ListModel::kPageSize) rows. Otherwise it reads all rows. I keep summary and firstPage as one-line wrappers so that every call site in run stays as it is. A bool parameter is slightly less self-describing than two names, but the wrappers keep the call sites readable, and the old duplicated bodies could easily drift apart. own still records the full rowCount in both cases, so the reported row count means what it meant before. The bare-SQL side is not affected by the flag.

There are edge cases to check. If a report returns fewer rows than a page, the min keeps the loop in bounds. The old skip message and the LANYI_TEST_PG parsing now belong to the shared helper. I should check that it still runs SQLite when no server is named, and that it still honours the rows override from LANYI_BENCH_ROWS. The rows override stays here, read before the call and captured by value. The month-end benchmark used to respect LANYI_BENCH_SQLITE_ONLY. Whether the shared helper keeps that behaviour needs a look, since it applies to every benchmark now.

The other benchmarks need the same treatment. That means dropping their private timer and config code and switching them to onBothEngines, scratchName, ScratchBooks and lap, which is where those files are heading anyway.

These are benchmarks rather than unit tests, so verification means running them. This benchmark should print the same comparison lines as before on SQLite with LANYI_TEST_PG unset, and should add the PostgreSQL lines when it is set. Row counts in the first-page reports should still equal the full result size. No bench_reports databases should be left behind on the server afterwards.